When the level check finds that the hero can't reach the exit at x 280, the warning only says "walls or pits with no way over or round". That doesn't tell a level designer where the trouble is. The warning should say how far right the hero gets and what blocks him there: a particular tile, or a gap he can't cross.

ExploreScreen runs a breadth-first search over HeroState from the starting states. It records seen states and the states in which he leaves to the right. When no arrival exists, the caller has nothing to report except the generic wording. I want the search to also keep the farthest-right state it visits, so the checker can probe the field just past that state and name the obstacle.

The catch is mid-air states. A jump or a fall into a pit can carry him further right than anywhere he can actually stand. So I only take a new farthest state when he is not jumping, and it must either lie further right or replace a jump state. I seed it with starts.front(), and that seed may itself be a jump state from the previous screen, which is why a grounded state always replaces a jump one. If starts is empty the field is left at its default.

ReachResult needs the new field. The checker's warning then describes the stop as either a tile at a row and column or a gap or drop. Tests should pin the exact text for a full wall, a wall whose gap is too high, and a wide pit. They should also confirm that open floor, steps and narrow pits still raise no warning.